Several problems in the reader's main window go unchecked on the real, running window. On the start page, the banner pushes a horizontal scroll bar across the page when the contents tree is open. In the demo archive listing, the size and date cells wrap. A text file inside the archive that is saved in UTF-8 shows garbled. "unarc" does not say where it unpacked the archive. The links screen has no status line, so copying a file happens silently. The find page, closed and opened again, still says "Текст не найден". Each of these should be fixed and covered end to end.

The GUI test already builds the whole program: the context, the skin script, TMainForm and AppComponents, then the first screen. The find and message dialog belongs to SearchComponents, and the fixture never creates it. So every behaviour that speaks through that dialog cannot be checked here. I will build SearchComponents right after AppComponents, as the program does on start, because it takes the form, context, script and components. In cleanupTestCase I will release it first, before the components it refers to.

Each new test drives commands through RunCommand. It then checks what the reader would see, either by evaluating script in the page or by reading the dialog and status-line objects. For the start page, the real question is whether the document scrolls sideways while the tree is visible. So I compare scrollingElement's scrollWidth with its clientWidth. When scrollWidth exceeds clientWidth, the script returns both numbers, so a failure shows the overflow.

The archive listing is a frameset, and the rows sit in frames[1]. To catch wrapping, I check every non-empty cell after the first column and require that a Range over its contents yields exactly one client rect. Again the script returns a readable word when this fails. The click has to go through the real mouse path, so I need a clickInListing helper. It scrolls the link to the centre of its frame, adds the frame element's offset to the link's rect, and clicks the view's focusProxy at that point. I check the listing both at the root and inside the "Инструмент" folder. Then I open ключи.txt and expect its body to start with "Ключи рожковые", which a wrong charset would garble. The charset guess for text files is probably decided in the content-serving code, and its own unit tests cover the byte-level cases. This test only confirms the whole path from archive to screen. Afterwards I go back twice, so later tests start from a known page.

For "unarc", I point path field 0 at a QTemporaryDir and check that the member file exists under a folder named after the archive. I also check that the dialog sits on kMessagePage with the unpacked-into text, where the folder has native separators. The links screen test is similar. It switches to screen 4, loads ssylki.htm, and confirms that no status line is shown there. Then it clicks the copy: link and expects the copied file plus "Файл скопирован" in the dialog's message page. The link handler will need to report through a tell callback, which also gives the no-folder and cannot-open cases a message. I will restore screen 2 at the end.

The find test needs care with timing. The status line blinks, so I compare its message, not whether its labels are visible. After closing the dialog and running findnext1 again, I wait briefly, to give any stale text a chance to come back. Then I require that the kDialogNumber text and the status-line message are empty.

Several edge cases need handling. Loads are asynchronous, so every wait for a load uses QTRY with generous timeouts and checks document.readyState where frames are involved. The temporary directories keep copies out of the user's folders. The tests are ordered so that each one but the unarc test sets its own screen and does not rely on the one before. The new includes bring in the dialog, status line, find and unrar headers, plus QDir.